Writing a finished file (a PDF of printed pages or of a form, a saved volume picture, a copied library picture, an installed manual) is handled separately in each place, and the places disagree. Error messages differ from one to the next. A form whose drawing fails is still saved as a PDF without any warning. The manual installer ignores read errors on its source. Every such save should behave the same way: an existing file is replaced only by complete content, and any failure, drawing included, is reported to the user in plain, consistent words. The PDF save dialog for a form should also suggest the document name the caller supplies, not the window title.

Today each writer opens a QSaveFile on the target and streams into it. In this file, writePdf builds a QPdfWriter over the save file, paints, and commits. It hard-codes "Tolvaster" as title and creator and writes its own error texts from errorString. The form printing code repeats the same steps almost line for line. Its renderWindow returns nothing, so a painter that never becomes active goes unnoticed, and the result is still committed. The picture save, the library copy and the manual installer each have their own QSaveFile handling and messages.

I want one path for "write this whole file or leave the old one alone." It lives in the shared platform core, where wholeFile::write returns an optional Failure and wholeFile::failureText turns that into words. Each producer first builds its bytes in memory and then hands them over. For PDFs I add writePdfFile(path, title, layout, paint) here. It paints into a QBuffer through a QPdfWriter at 1200 dpi and reports a paint callback that returns false as "the document could not be drawn." Only after that does it call wholeFile::write. writePdf becomes a caller that passes msg::kAppTitle and a4Landscape(), which is probably the same text as before. Its callback returns painter.end(), so a failed begin or end counts as a drawing failure. The form code calls the same function, with renderWindow now returning false when the painter is not active and otherwise the result of end(). I could have kept QSaveFile and only factored out the messages. Buffering instead means a drawing failure never touches the target and the file step is uniform everywhere. The cost is that the whole PDF is held in memory first, which I accept for these documents.

The returns matter. The early return from inside the writer's scope must still destroy the QPdfWriter cleanly. The header needs forward declarations of QPageLayout and QPdfWriter. printWindow gains a documentName parameter, so every caller of it needs a look and has to pass a name. The manual installer must also check the read error from readAll.

Tests should pin down three things. When paint returns false, a failure is reported and any existing file is left unchanged. A successful paint leaves a complete PDF at the path. A write failure comes back with the failureText wording.